The RTF, PDF and HTML report exporters each carry their own copy of the same save-to-file logic: write atomically, discard the partial file on failure, and report "cannot write <name>: <reason>". These copies can drift apart. All three should behave the same through one shared implementation, and error messages and atomic replacement must stay exactly as they are.

Today WriteReportRtfFile opens a QSaveFile on the path. If opening fails, it fills the error with "cannot write %1: %2", using the file name from QFileInfo and the save file's errorString. It then calls WriteReportRtf on the device. If that fails, it calls cancelWriting and leaves the error the writer set. Finally it commits, and if the commit fails it reports the same message. The PDF and HTML file writers repeat this word for word. HTML even has its own CannotWrite helper for it. I want one helper in a shared report file unit, WriteReportFileInOnePiece. It takes the path, a callable that writes into a QIODevice and may set a failure string, and the caller's error pointer. Each format then passes a small lambda that captures its report, progress and, for PDF, settings.

The helper has to keep three things exact. The message text stays the same. A null error pointer must not be dereferenced. A failed writer must cancel rather than commit, so an existing file at the path is left untouched. Tests should pin down each of these. An unwritable directory gives "cannot write <filename>: …". A writer that fails keeps its own message and leaves no file. A successful write produces the full content. Once this is done, the RTF file no longer needs QSaveFile or QFileInfo, but it still needs QIODevice. I should also check whether other exporters have the same copy and could use the helper too.